When a run's program has finished with a usable result but its summary never got written (the summary program failed, was killed, or the job was signalled first), starting the job again throws everything away and runs the whole simulation over, which can be slow. A job signalled before the summary also records the summary as "none", so status readers can mistake that run for done. Rerunning such a job should keep the program's result and redo only the summary. A job signalled while writing its status should still die by that signal instead of exiting normally.

Right now RunJob takes the lock, and AlreadyDone opens and parses the status file itself. Unless the run is done, ClearRunDir removes everything except the answers and the lock, and the program runs from scratch. A status whose outcome is a result but whose summary says something like "exit status 1" or "ended by signal 9" is not done, so it gets the full treatment: results, stdout.txt and stderr.txt are deleted and the simulation reruns only to reach the summary step again. If the job itself was signalled, the summary is skipped, `status.summary` stays "none", and the signal is folded into `status.signal` before the outcome is taken. That "none" reads the same as "no summary was asked for", so a status reader can take the run as finished.

My plan is to read the earlier status once, pass it to AlreadyDone, and decide on a summary-only rerun. That happens when the earlier outcome is a result and the results file still exists as a regular file. If the results file is gone, there is nothing to summarise, so the full rerun still applies. In summary-only mode, ClearRunDir removes only what a summary leaves behind. That is the summary table, summary.out, summary.err, and any temporary whose name starts with a dot, the summary's name and another dot, which a killed summary program can leave. The status I build starts as a copy of the earlier one with its signal cleared, because the signal that matters now is the one this job receives. I considered keeping the full-rerun path and just not deleting the results. That would still run the program, so it saves nothing. Skipping the program is the whole point.

For a job signalled before the summary, I want the summary field to say why: "not started: the job took signal N". Then nobody can read it as "none". To do that, the received signal must not go into `status.signal` before `OutcomeOf` is evaluated, so I only fill it in after the summary step, when the status has no signal of its own. The program's own `run.signal` still goes straight in. I need to check `OutcomeOf` to confirm that a signal recorded later still marks the run as interrupted in the written status. In the summary-only path the earlier result is probably kept because its signal was reset to zero before the summary decision.

If the status cannot be written while a signal is pending, returning 1 would hide the signal from the scheduler. So I restore the default handlers and raise the received signal again. The error message should name the status path and give the reason, which means the writer has to report one instead of a bare bool.

Several other places read and write the status with their own copies: the run-state reader, the report, and the summary keeper each have a small reader or an atomic writer. I'll move these into shared `ReadStatusFile` and `WriteStatusFile` functions and delete the local copies, including this file's WriteStatus. The state reader needs a new unsummarized state for "result stands, summary left". It also needs to show a failed summary as a failure, with the first line of summary.err. The report should take its outcome and reason from that shared reading.

Tests should cover these cases:
- A result status with a failed summary and a results file reruns only the summary. Results, stdout.txt and stderr.txt survive, and the old summary files and dot-temporaries are removed.
- The same status without a results file gets a full rerun.
- A job signalled before its summary writes "not started: the job took signal N" and still reports the signal.
- A done run is still skipped.